Several C++ sources, both the app code and its tests, are not laid out the way the project's formatter would produce them. There are one-line function bodies, a wrapped `invokeMethod` call, long test-case initializers and a range-for over a braced list. As a result, running the formatter rewrites these files and adds noise to unrelated reviews. The files should match formatter output exactly, with no change in behaviour.

Right now `privacyCoverShown` and the `MorvaneApp` destructor put their whole bodies on the signature line. `authenticationReply` breaks the `QMetaObject::invokeMethod` arguments after the lambda, which leaves `Qt::QueuedConnection` hanging on its own continuation line. In the tests, the `TopBarItems` case table packs the name and the scenario onto one line, and one of those entries runs past the column limit. The privacy-cover loop also splits its braced list of `Case` values across two lines. The current formatter settings evidently don't allow short functions on a single line and prefer different breaking. Probably the config changed, or these files were never run through it. I'll reformat to exactly what the tool emits rather than hand-tuning, so the next format pass does nothing.

This is whitespace only. The logic stays the same: `useVault && phase != ScenePhase::active`, the `delete window_`, the queued invocation of `continuation(success)`, and the case data are all unchanged. Other files may need the same pass. No new test is needed; the existing `TopBarItems` and privacy-cover tests should keep passing unchanged. A formatter check in CI would be what pins this down.